The call-traffic tests play their scripts at the normal pace, so the suite spends most of its time waiting on simulated calls. The charge-unit rows that watch the unit count grow during a call are also fragile: on a busy machine the watcher can miss the moment between two units. I want the tests that only check a final result (paths and lines, script completion, rows expecting zero or one unit) to run much faster. The rows that watch the count grow should run at a pace slow enough to stay reliable. Expected results must not change.

Right now pathsAndLines, scriptFinishesWhenItsCallsEnd and every chargeUnits row build a TrafficRig and play a script without touching its speed, so each call runs for its full scripted time. Most of these tests only look at the end state: the skipped-call spy, the scriptFinished spy, or a final unit count. Waiting in real time buys them nothing. I want a single fast speed on the rig that all of them share, and I call setSpeed on the traffic object before the script starts.

chargeUnits is the delicate case. Some rows only check the final count. Others, with 250 ms units, are there to watch the count rise one unit at a time. If I speed those up, units arrive closer together in wall time, and the watcher can jump from one value to the next without ever seeing the step in between. So one speed for the whole test is wrong. I add a speed column to the data table. "Shorter than a unit", "incoming costs nothing" and "internal costs nothing" get the fast speed, because they expect one or zero units and there is no growth to see. "A started interval counts" and "two calls add up" run at 1. "Four intervals" runs at 2, which roughly halves its wait while still leaving some time between units. The column gets a comment explaining why those rows stay slow, so nobody later "optimises" them into flakiness.

In "two calls add up" the second call starts at 0.5 instead of 1. At speed 1 this row runs in real time, so moving the start earlier shortens it. I need to confirm that the second call on terminal 23 still does not collide with the first, because a skipped call would change the sum and the row would no longer show two calls adding up to 4.

Other things to settle: the speed has to be set before playScript and before setUnitIntervalMs takes effect. I also need to check whether scaling the speed scales the unit interval the same way as call durations. If units stayed in wall time while calls were compressed, the fast rows would stop counting correctly. The rig needs a shared fast-speed constant for all these tests, and that constant probably lives alongside TrafficRig.

What the tests must keep pinning down: the expected unit counts are exactly the same as before, the growth rows still see each increment, and the completion and skip checks still pass at the fast speed. That shows that speeding up playback does not change what the traffic engine does.